`--in-place` has several gaps. It can replace a file other than the one it read, for example when the name is swapped for a link or the file changes mid-run. A file named twice, or reached through two hard links, gets converted twice. A hard-linked file silently drops its other names without anyone being told. File names containing control characters end up in error messages raw. The wanted behaviour is that only the file that was read is replaced, and only while it is unchanged. Repeated files should be converted once, the caller should learn how many names the replaced file had, and names should be quoted readably.

Today the header's report type carries the failure flags, `changed` and an error string made of the name, a colon and the reason. `ConvertFile` takes just the task. The in-place writer opens by name alone, so nothing ties the replacement to the file that was fstat'ed and read. I'll pass the expected file into the writer's open. The report gains `links`, which defaults to 1 and is filled from the writer's link count. With that, the batch can tell the user that the other hard-linked names keep the old contents.

Messages get a `QuotedName` that leaves ordinary names alone. A name with control bytes is quoted the way GNU tools do it, e.g. 'a'$'\n''b'. It escapes single quotes, uses letter escapes from \a to \r and octal for the other control bytes. `Failure` uses it. The batch skips repeats by dev and inode, regular files only.

Tests should cover:
- a name swapped for a link mid-run
- duplicate and hard-linked names
- quoting of a newline and a quote
- a link count above one